A band report's run lays out the whole report before anything can be seen. For a long source file the preview stays closed behind the progress window until the last page is done, which can be a long wait. I want the preview to open as soon as page 1 is ready and to fill in the remaining pages while the user is already reading. Printing and any caller that wants the whole report at once must get exactly the same pages as now, with the same cancel behaviour and the same AfterPrint and progress-window calls.

Right now TBandReport::Run does everything in one call. It runs StartRun, BeforePrint, ApplyMargin and BeginPage. Then PrintDetails pulls detail lines until the handler has no more or the user cancels. After that come FinishPage, AfterPrint and Monitor->RunEnded, and finally the Store is moved out. Prepare sets the printer orientation and calls Run. Nothing can look at the pages until that loop returns, so the preview has nothing to show before the end.

I want to split the run into steps the preview can drive from its event loop. A begin step covers the setup and page 1. A continue step lays out up to a given number of detail lines and reports whether the run goes on. An end step hands over the pages. Run and Prepare become a begin followed by a loop over the continue step with no limit, and then the end step. That way the all-at-once path has one implementation and cannot drift from the stepped one. I prefer this to a worker thread. The OnNeedData handlers and NewPage touch the report's state directly, and feeding that from a thread would need locking everywhere. Stepping on the main thread keeps the handlers untouched. The end of a run (finish the page, AfterPrint, RunEnded) moves into one completion routine that both the natural end and a cancel go through.

The edge cases need care. Once a run is stepped, the Store outlives the run until the end step takes it, so NewPage can no longer use "Store exists" as its guard. I'll add a Running flag and check that instead. Running stays true through AfterPrint so that handler still sees a live run. A user may close the preview mid-run, so the end step must cope with a run still going: it finishes the current page as it stands and calls AfterPrint once. Cancel still yields nullopt, which needs a separate flag because the local in Run that held it no longer spans the steps. When the preview takes over from the progress window, that window has to be told the run ended and must not be polled for Cancel again. A release call that sends RunEnded only if the run is still going, and clears Monitor, covers this.

The preview also has to read the pages while they grow. I'll give it a read-only view of the current store. Whether PageStore already distinguishes finished pages from the one being laid out needs a look, because the tests rely on a finished-page count.

The tests in the band report suite should pin these points down. A stepped run of 100 lines, seven at a time, gives the same page texts as Run. While it runs, only the current page is unfinished, and AfterPrint fires once, not again at the end step. Ending early after six lines leaves Next at 6, page 2 finished with its footer, and NewPage inert afterwards. After the monitor is released, its poll and page counts stop growing while the run completes to all pages.